On software OpenGL renderers the batcher is slow, and most of the cost is paid per vertex and per pixel. Each vertex takes 20 bytes because its texture coordinates are stored as floats. We want a smaller vertex that still maps texels onto pixels exactly one to one on power-of-two textures. Code such as the tint effect should also be able to draw with its own shader through the generic batcher interface, without casting to the OpenGL batcher.

Today BatcherVertex holds two floats for position, two floats for u and v, and four colour bytes. That makes 20 bytes, and a static_assert pins it for the GL vertex layout. SetShader lives only on OpenGLBatcher. So Tint::Apply static_casts Batcher::Get() to the GL batcher just to reach it, and the abstract Batcher interface cannot draw with a caller's program. For a software renderer, every byte of a vertex is read again and again. Shrinking u and v is the cheapest win that keeps x and y as floats.

I'll store u and v as uint16_t in units of 1/32768 of the padded texture. The vertex then drops to 16 bytes, and the static_assert and its message change with it. A power-of-two unit keeps whole texels of a power-of-two texture exact, as floats did. Choosing 65536 as the unit would lose the ability to reach past the right edge. Using 32768 lets coordinates run just under 2, so wrapped or overhanging edge texels still work. A static TexCoord helper converts a 0..1 float by rounding. It clamps negatives and NaN to 0, using a `!(t > 0)` test so NaN falls into that branch, and it saturates at 65535.

Several other things follow from this. The GL attribute pointer for texcoords must read normalized-free unsigned shorts and scale by the unit. The vertex shaders probably need a look for that. Every caller that builds BatcherVertex from floats, such as Tint, now goes through TexCoord. SetShader becomes a pure virtual on Batcher, documented as a no-op without shader support, and Tint can drop its OpenGLBatcher include. Tests should pin the following: sizeof is 16, TexCoord(0)=0, TexCoord(1)=32768, negatives and NaN give 0, and values at or above 2 give 65535. They should also check that a whole-texel coordinate on a power-of-two texture round-trips exactly.